The shared header that declares the match spans and index sampling also carries the scan-progress checkpoint helper, an internal detail of one scanner that drags in <algorithm> for every includer. Keep that helper private to the code that uses it and leave the header leaner.

Today the header defines ScanCheckpoints inline, beside MatchSpan. It sets an interval of std::max<uint32_t>(modifiedSize >> 7, 65536), so a scan reports about 128 times over a large file and no more often than every 64 KiB over a small one. Due(pos) returns false below next_, then moves next_ to the next interval boundary past pos. That std::max is the only reason the header includes <algorithm>. The helper is probably used only by the scan code that also holds Backward and Choice, so I'll move the class there verbatim and drop the include from the header. I'd rather not keep it in the header behind a detail namespace, because every includer would still pay for it.

Next I need to check whether any other file includes this header only for ScanCheckpoints or relies on it pulling in <algorithm>. The receiving file must have std::max available. A test should show the behaviour is unchanged: the first Due comes at the interval, at most one firing per interval even when pos jumps past several boundaries, and the 65536 floor applies for small sizes.